The rules about when the combination buffer gets stored or reloaded, and how an out-of-range generation mode is treated, are copied across the store, the workspace, the CLI and the generation dialog. Each place should share one definition so the copies cannot drift apart.

Right now TCombsStore::StoreBuffer skips when FBufferKey equals (offset, n). LoadBuffer refuses when the key differs or FBuffer is empty. TWorkspace::StoreCombsBuffer and LoadCombsBuffer repeat those same tests against BufferKey() and BufferCount() before they open a busy scope. The mode clamp is also written twice, once in GenerateCombs (0..4 inclusive) and once in the dialog (below a local kModeCount of 5), and the CLI checks 0..4 on its own. I'll give the store two const queries, one for "would a store copy" and one for "can a load copy". Then StoreBuffer, LoadBuffer and the workspace guards all call them. I'm keeping the workspace pre-checks so no busy message flashes when there is nothing to do.

For the mode, the clamp belongs on TCombsGenParams with a shared kModeCount, and the dialog's local constant goes away. Tests should pin these cases: storing the same key twice returns false the second time; loading with a matching key but an empty buffer returns false; after ResetBuffer a load fails; a mode of -1 or 5 maps to 0 while 4 stays 4; the CLI still rejects 5.